When a device is recalculated, a new panel's numbering or the panel load totals can fail to be written, and the recalculation still goes on and reports its normal result. A failed write should make the recalculation report failure, so the host does not trust a half-updated model.

Right now ElectricalDevice_EventSink::OnRecalculate calls AssignNumbers on a panel and UpdateAllPanelLoads for branch panels and switchboards, throws the AssignNumbers result away, and returns device->Reset(). AssignNumbers already returns false when a write does not take, but nobody reads that. UpdateAllPanelLoads returns nothing, and UpdatePhaseLoads returns nothing either. I will make UpdatePhaseLoads return bool. UpdateAllPanelLoads will also return bool: it counts results across every panel in the hierarchy instead of stopping at the first failure, so every panel that can still be updated stays current. It returns true when there is no support object or the hierarchy cannot be built, because then nothing was asked to be written. In OnRecalculate, a failure from either step returns RVRecalculateResult::kFailed before Reset runs.

Marking these functions [[nodiscard]] makes the compiler flag any caller that ignores the result. Tests that only set up a panel discard it on purpose with (void), and the fill helper checks it with RequireWritten. Reset gets the same treatment for the connector circuit updates. Tests should check that UpdatePhaseLoads returns true for an unnumbered panel and when the panel has no supply connector. They should also check that a write that does not take makes the recalculation report kFailed.